When the report's name is long enough that the Word document's name nearly fills the folder's name limit, saving the .docx fails. The failure comes from the longer temporary name used while saving. Such documents should still be written, and should replace an earlier one completely.

Today DocxWriter::SaveDocument hands documentPath_ straight to wordDocument_->save. The comment says that save goes through a temporary file so an earlier document survives until the new one is complete. That temporary name is longer than the target. So a .docx whose own name fits the folder's limit can still fail, because the temporary file's name does not fit, and the run throws a DocxError. I want to keep the replace-whole behaviour rather than write in place, which would risk a half-written document. I'll ask a core helper, savingPathOf, for a path to save under. It falls back to a short name when the long one won't fit. Then putSavedFileInPlace renames the saved file onto documentPath_. If no saving path can be found at all, I throw a DocxError saying the document "cannot be written: File name too long".

This means including OutputFiles.h. A test should use a 247-character stem with an existing "earlier" .docx in the output folder. It should check that the run succeeds and that the .docx now starts with "PK". It should also check that the folder holds only the .docx and .tvd afterwards, with no leftover short-named file.